The heads-up protocol records "which verbs leave a pending solve report alone" in a hand-kept list of 18 names. That list is separate from the verb table, so adding or renaming a verb can quietly let the two drift apart. The three-way protocol also keeps its own copy of the same entry-and-lookup code. I want one shared verb-table shape and one lookup used by both protocols, with that per-verb property kept on the verb's own table entry. Behaviour must not change: the same verbs keep the report pending, and unknown verbs are handled as today in each protocol.

Today dispatch_verb in the heads-up dispatcher looks a verb up twice. First, leaves_report_pending searches a local array of 18 names ("go", the show_* and calc_* queries except calc_results, "is_ready", "tree_stats", "is_tree_present", "show_dcfr_schedule", "exit", "quit"). If the verb is missing from it, settle_solve_report runs. After the tree guards, find_verb scans VERBS a second time for the handler. A verb that matches nothing falls through to ok_reply(verb). The table holds name and handler only, and the three-way dispatcher declares its own identical struct and its own loop, ending in a "unknown command" failure.

The real problem is that the report rule lives in a second list keyed by strings. Nothing ties it to VERBS. A new query verb added to the table would settle the report unless someone also remembers the list. A typo in the list would fail silently, because std::find just returns false. I want the property stored where the verb is declared, and I want the compiler to check the count.

The plan is to move the entry type into a shared VerbTableEntry template over the session type, with a flags word. The heads-up header aliases VerbEntry to it and defines KEEPS_PENDING_REPORT as 1. I tag the same 18 entries and add a static_assert next to the existing size check, counting KEEPS_PENDING_REPORT entries through the flags projection, so it pins 18 out of 56. dispatch_verb then does one find_verb_entry lookup and uses the same entry pointer for both the settle decision and the handler call. find_verb goes through the same shared lookup instead of its own loop.

I could keep the name list and add a static check that every name appears in VERBS, but that still keeps two places to edit. A separate set of "report-neutral" handlers would be more machinery than one bit. Flags stay cheap and leave room for other per-verb properties. The three-way side also gets the shared entry, and run_table_verb with UnknownVerb::Refuse, so its unknown-command path lives in the shared code. I need to confirm that the shared refuse reply keeps the exact "unknown command <verb>" text.

Edge cases matter most. An unknown verb has no entry, so the condition has to read "no entry, or flag not set". That keeps unknown verbs settling the report, as the old list did. "quit" shares the handler of "exit", and both entries need the flag. The heads-up unknown-verb reply must still be the "<verb> ok!" framing that ok_reply produced. I mean to express that as unknown_verb_reply with AnswerOk, and I need to check that it yields the same lines. Lookup remains an exact match on the verb as typed, since the handler comment relies on that for the "{} ok!" name. run_verb_guarded still goes through find_verb, so its behaviour should carry over.

Tests should cover several things. Each of the 18 flagged verbs leaves a pending report pending. A sample of unflagged verbs, and calc_results in particular, settles it. An unknown verb settles the report and still answers ok in heads-up, while three-way refuses an unknown verb with the same message as before. find_verb still returns the right handler and nullptr for an unknown name. The static_asserts take care of table size and flag count at compile time.